The web-browser control shows nothing today: every control gets a recording engine that only logs calls. It should show real pages through a web engine, and this test file has to keep covering the control's own logic over a recording engine. GoHome and GoSearch should go to pages the program sets on the control, defaulting to about:blank. When a page opens a window, the OnNewWindow2 handler should be told the address (empty if not yet known). The control the handler names should no longer be sent there separately. A handler that throws should refuse the window.

Right now the constructor of TWebBrowser falls back to a TRecordingWebEngine whenever no factory is set. So this test gets at the recorder just by casting browser->Engine(). Once the fallback becomes a real web engine view, that cast breaks. The control logic tests still want the recorder, not a live page, so the fixture has to install a recording engine through SetWebEngineFactory for its whole lifetime. I'll give WebBrowserTest a RecordingWebEngines member from a shared support header and let Recorder go through RecordingWebEngines::Of. That helper probably sets the factory when built and clears it when destroyed, which restores the web engine for other tests. I'll confirm that in the support code.

GoHome and GoSearch leave the engine interface. A real engine has no idea of a home or search page, so the control owns them as HomePage and SearchPage, both defaulting to "about:blank", and simply navigates to them. The first test extends the command sequence to cover this. It sets SearchPage to a test address and leaves HomePage at its default. After GoHome and GoSearch, the recorder must show "Navigate about:blank" and then the search address, and LocationURL must end on the search page. That pins down both the default and that the setting is read at call time.

The new-window path changes in meaning. Until now DoNewWindow asked the handler for a target and then called target->Navigate(url) itself when the address was not empty. With a real engine, the engine hands the new window to the target's engine. Navigating on top of that would load the page a second time. And the engine may not yet know the address when it asks, so the handler now receives the url as an argument. DoNewWindow only returns the target. It still returns nullptr if the handler raised, cancelled or left the target empty, and it now also returns nullptr if the target is being destroyed. The test is renamed from "opens in" to "goes to" because the control no longer opens anything itself.

The test must no longer check the tab's LocationURL after DoNewWindow. It should record the urls the handler was given instead. The second call passes an empty url and checks that it arrives empty. That call also sets the target and cancels, which must still give nullptr, so Cancel wins over a named target. I'll also pin down the raised case: a handler that throws makes DoNewWindow return nullptr. Since RunHandler probably reports the exception in a message dialog, the test queues an answer with dialogs().AnswerMessage() first. The destroying-target check is harder to reach with the recorder, so I'll leave it to the engine tests if needed.

Beyond this file, the header comments and the signature of OnNewWindow2 change, and real-engine tests against a loopback server cover loading, history, stop and popups. Any other callers that set OnNewWindow2 with the old three-argument form, or that relied on the recording default, still need a look and an update.